The RTMP transport can only read and write exact lengths while blocking. A connection's worker therefore cannot take whatever bytes have already arrived. Worse, a sender on another thread can end up stuck behind a slow peer, because the one worker thread does all the writing. The transport needs to read partial data as it comes and to let another thread push out what fits without blocking. TLS has to keep working correctly throughout.

Today every Transport call is blocking and exact-length. Read waits for exactly `count` bytes and Write for all of them, and the header contract says one thread, the connection's worker, uses a Transport at a time. That forces RtmpConnection::Send to queue messages for the worker. To let a sender write directly under a write mutex, I need two new operations. The first is a read that returns as soon as at least one byte is there, up to a capacity, so the worker can parse whatever arrived. The second is a non-blocking write that may run alongside a read. I make the read pure virtual, since every transport must support it, and the test doubles need it too. The non-blocking write gets a default that writes nothing. TLS keeps one SSL state for both directions, so a write running concurrently with SSL_read is not possible there. Writing zero bytes is honest and sends the caller back to the ordinary Write path.

The plain version uses send with MSG_DONTWAIT and retries on EINTR. It returns the count written and says nothing of errors, so failures surface on the next Write. After Close it returns 0. The read-some variant fails on capacity 0 as a caller error, the same way Read does on a zero count. The TLS variant does one successful SSL_read, which is at most the rest of a record. Tests should pin down several things. ReadSome returns between 1 and capacity bytes, in order. TryWrite stops short when the socket buffer fills, and a second TryWrite then writes 0. After Close, TryWrite writes 0 and ReadSome reports EBADF. The header's opening comment also needs to say that exact-length no longer holds for every call.